The editor keeps a separate "last save succeeded" flag next to the document's modified state. Both Save and Save As set and clear it, and the save-changes prompt and the benchmark harness read it. That is a second source of truth that has to be kept in step by hand. The outcome of a save should be judged only by whether the text is still marked modified, so one state answers "is the text safely on disk?"

Right now FileSaveClick and FileSaveAsClick clear FLastSaveDone at entry and set it true only at the end, after the file is written. AskSaveChanges also clears it before calling FileSaveClick under runGuarded, and returns Stop if the call threw or the flag stayed false. But the same successful paths already call Memo->setModified(false), and an early return leaves the memo modified just as it leaves the flag false. Those early returns are a cancelled Save As dialog, an encoding refusal before a name is asked for, or a reported write failure. So the flag duplicates information the memo already carries. I'd rather drop it than keep two markers in step. In AskSaveChanges the test becomes: stop if the guarded save failed or Memo->modified() is still true. The comment should say that only a save that actually wrote the file clears the modified flag.

The member goes from the header. The unused m_closing and the dead rc in main get tidied in passing. The in-process timing loop called FileSaveClick repeatedly and checked FLastSaveDone. After the first save the memo is no longer modified, so a check on Memo->modified() alone would pass even if a later save did nothing. It therefore has to mark the memo modified before each save, then die if it is still modified. A test should pin down that cancelling Save As from the prompt returns Stop with the text still modified, and that a failed write does the same.